The main window class and its members still carry names like TSDIAppForm, Panel4, PaintBox2, AnalysisResults1Click, TAnalysisResults and TSandPlotForm. These names say nothing about what each piece is or does. That makes the analysis and sand-plot code, and the tests that drive it, hard to read and easy to get wrong. I want the window, its controls, its handlers and the helper windows it opens to have descriptive names, so that readers can see that a method shows the analysis results or that a panel holds the analysis text. Behaviour must stay exactly as it is.

In this file the window shows the curve analysis. It opens the analysis results window and the sand plot window, and it wires the transition-method radio items. All of it hangs off the class TSDIAppForm. The status panel that holds the analysis text is Panel4. The menu action is AnalysisResults1, and its handler is AnalysisResults1Click. The helper windows are TAnalysisResults and TSandPlotForm. None of these names says what the thing is. The tests show the cost: they call w().Panel4->toolTip() and w().Slopeanalysis1->trigger(), so a reader has to look each name up.

The fix is a rename. I will not change any logic. The class becomes MainWindow. Panel4 becomes analysisPanel, and AnalysisResults1 becomes analysisResultsAction. The handlers are named for what they do, so AnalysisResults1Click becomes showAnalysisResults and SandPlot1Click becomes showSandPlot. The helper windows become AnalysisResultsWindow and SandPlotWindow. ShowAnalysis, curveAnalysis, PointAnalysisText, connectTransitionMethodItems and applyTransitionMethod keep their names here and only get the new class qualifier. Their bodies stay the same. ShowAnalysis still clears the panel and the details while a run is in progress, then sets the panel text and uses the details as the tooltip, or falls back to the status tip when they are empty. The sand plot window is still built once, with the prompts and a lambda that returns transitionMethod_.

I could keep the old class name and only rename members, or add aliases for the old names during a transition. I don't want either. A half rename leaves both vocabularies in use, and aliases tend to stay forever. Since every caller is in this project, one consistent rename is cleaner. The header changes at the same time. The forward declarations for the other dialogs get their new names too: GraphColorsDialog, LoadWindow, DataTextDialog, HardwareSetupDialog, CalibrationDialog, ReportDialog and PrintingWindow. The other handler groups, for printing, file, help, examine and run, are renamed in their own source files the same way. I also want to stop the widgets from being public by accident. MainWindow will inherit MainWindowWidgets privately and grant access through a friend MainWindowControls. Tests then reach the controls through a small accessor rather than reading members directly off the window.

Some things break if I miss them. Each connect that uses pointer-to-member syntax must name the new method, or the build fails. I need to watch for string-based lookups, which fail silently instead. The test looks up the "transitionTangents" action by object name through findChild, so object names must not change with the member names. findChild<AnalysisResultsWindow*> depends on the renamed type. I also need to look at the .ui or widget-building code and the application assembly that constructs the window, since they name the old class and members.

The existing analysis test suite should pin this down, rewritten to use the new names through controls(w()). It should trigger slope analysis, confirm the transition overlay is drawn and then cleared by conductance analysis, open the results window, and check that the analysisPanel tooltip matches the results text. It should also confirm that a run in progress empties the result. If those pass unchanged apart from names, the rename kept the behaviour.